The series solvers for second-order ODEs have two problems. The power-series method can stall on equations whose coefficients are products: each differentiation makes the expression much larger, and the later terms take effectively forever to produce. The Frobenius method reads a coefficient such as x*sin(x) as a constant times a power of x. It then builds an indicial equation from that and can return a series that is simply wrong. The wanted outcome is that both methods either answer correctly and promptly or decline, so that other methods can try.

In `power_series` the loop starts with the equation expression `ek`. For each k > 0 it replaces `ek` with the collected derivative of itself. It then substitutes x0 and solves for the next coefficient. Nothing limits how large `ek` may become. When the expression is a product, differentiating it produces a sum with roughly one term per factor, and each of those terms is again a product. Over the `kTerms` rounds the tree can grow multiplicatively. Both `diff` and `collect_terms` then work on something huge. The loop already has a way to give up, because `held` starts false when the expression is singular at zero. So my plan is to measure `ek` before each further differentiation, set `held` to false, and break once it is too big. That treats an oversized expression the same way the method treats a case it cannot handle.

For the measurement I want tree size, where a shared subterm counts once for every place it occurs. The blow-up I am worried about is in the tree, and the DAG can stay small while the tree grows. I will write it as a `traverse::fold` with a memo, so the walk visits each distinct node only once. Every count saturates at the limit plus one, so summing children cannot overflow on a deeply shared DAG. I considered a deadline based on time, or a lower `kTerms`. I rejected both: a time limit would make the results depend on the machine, and a lower `kTerms` would cut series that are fine. The check only runs for k > 0, before the next derivative is taken, so the first coefficient is always attempted.

In `solve_frobenius` each factor of a coefficient is currently sorted into one of three places. A factor equal to x adds one to the power. A power x^n with a numeric exponent adds n. Every other factor goes into `rest` and is treated as constant. That last step is wrong for sin(x), exp(x) and similar factors. I will add a branch that returns nothing when a remaining factor still contains x, using `first_order::contains_x`. It has to come after the x and x^n branches so that those keep working.

There is also some cleanup. `isqrt_i64` is a second copy of the Newton iteration, and the overflow-checked b^2 - 4ac is spelled out by hand here. The shared second-order module is gaining a `discriminant` helper, and it already has `isqrt`. I will delegate to both and keep the same behaviour: nothing on overflow, a rejection when the discriminant is negative, and a perfect-square check afterwards. The old `isqrt_i64` returned 0 for negative input. I call it only with d ≥ 0, but other callers of `isqrt_i64` still need a look to confirm they never pass a negative.

Tests should cover each change. An equation whose coefficients grow quickly under differentiation should make the power-series method finish promptly and decline rather than hang. A Frobenius-shaped equation with a factor such as sin(x) should give no Frobenius result instead of a wrong series. Existing Frobenius cases with a perfect-square discriminant should still solve. Indicial coefficients large enough to overflow the discriminant should still be rejected.